Undo today depends on every command remembering to announce its list changes by hand: a begin call before the edit, an edited call after it, and a separate call when a list is replaced. A sort from a header click, a renumber or a file load can slip past that bookkeeping. I want each list change, and each list replacement, to become one undo step by construction, with the modified mark following reliably.

Right now the main frame forwards beginListEdit, listEdited and listReplaced to the undo object. Commands have to bracket their own mutations with these calls. The header sort handler is a lambda in connectCommands that calls view_->SortByColumn and then listEdited(EditKind::Sort). loadFile reads straight into state().mainTable and only calls listReplaced(false, true) near the end. Because the bracketing is manual, a missed or misordered call leaves the history out of step with the table.

I am changing the context interface so that the edit itself is handed over. editList takes a kind, a table and a callable, and replaceList takes the new contents and whether they count as modified. The frame just forwards both to undo_->edit and undo_->replace. The header sort then goes to DocumentCommands::sortByColumn, so it is recorded the same way as any other command. loadFile reads into a fresh table and replaces Main as Unmodified. That also means a failed read no longer touches the current table. The header interface, the test contexts and the benchmarks all need the new signatures. A test should check that one header sort and one load each make exactly one step, that loading leaves the list clean, and that a failed load changes nothing.